When the tape is over its line cap and the old calculations cannot be cut away (for example, the temporary file the trim writes to cannot be created), the writer has no separate way to say so. Its only trouble report, for a tape that cannot be written, fires once and never again. I want each kind of trouble reported once, when it starts. A tape that is saved but cannot be trimmed should say exactly that, and should not repeat at every calculation. If the tape later becomes unwritable, that must still be reported. Every calculation must still reach the file.

Today `TapeFile::Append` returns a plain bool, and `TapeWriter` keeps a single `failureReported_` flag. Once anything has been reported, nothing more is said for the rest of the session. That bool cannot separate three outcomes that matter to the writer: the block went in and no trim was needed, the block went in and the file was replaced by its newest calculations, and the block went in but the trim failed. Probably the writer either says nothing about a failed trim or lumps it in with "cannot be written", which is wrong, because the calculation is in the file.

So `Append` has to hand back a small result rather than a bool. At least `written` is needed, plus whether it trimmed and whether a needed trim failed. I could keep the bool and add a query on `TapeFile` for the last trim. But a returned value can't go stale, and callers that only care about writing can read `.written`. The existing tests that assert on `Append` (the cut-block append, the folder-in-place-of-file case, and the over-the-cap loop) need `.written` added, and nothing else in them changes.

In the writer, one boolean can't express "reported, until it ends" for two different troubles. I'm replacing it with a `Trouble` enum (None, NotWritten, NotTrimmed) that remembers the trouble reported last. A report goes out only when the current trouble differs from that. A clean append sets it back to None, so a trouble that ends and later comes back is reported again. Moving from NotTrimmed straight to NotWritten is a new trouble and gets its own report. The header comment on `TapeWriter` has to say this instead of "reported once".

The writer also needs to expose that the last `Record` replaced the file, through `LastRecordTrimmed()`. A tape window watching the file otherwise can't tell this program's own trim apart from another program replacing the tape. The window test passes `AddBlock(block, true)` for that case and expects an empty status line. Whoever calls `Record` and then `AddBlock` still needs a look to make sure it forwards this flag.

Edge cases. The test keeps each message text only up to its first newline, so it compares just that line. A failed trim must still leave the appended block in the file. The trim has to succeed on a later record once the obstruction is gone, and must not stay latched off. When the trim does run, the file must end up at or under the cap.

The new test pins this down. It writes a settings file with `MaxLines=100`, seeds 30 three-line blocks (90 lines), and puts a directory at the tape path plus ".new" so the trim cannot write there. After ten records of "777＊　", exactly one report should have arrived, "計算はテープに保存しました。ただし、テープの上限を超えた古い計算を削除できません。". The file should hold 3·10+3 sevens, which shows every calculation went in next to the seeded 7, 17 and 27. Then the test removes the obstruction, records "8＊　" until `LastRecordTrimmed()` is true, and checks the line count is at most 100. Finally it replaces the tape with a directory, records twice, and expects exactly two reports in total, the second being "テープを保存できません。".